When a resize saves as PNG, WebP, AVIF or JPEG XL, the output's Exif metadata is not handled the way it is for JPEG output. These formats' encoders can write an Exif block themselves, but the resize pipeline only attaches Exif after encoding. Resized files in these formats should carry the source's Exif, with the dimensions updated to the new size, just as other outputs do. The file-pipeline test should also cover WebP and JPEG XL outputs so this stays correct.

Right now `PlainResize` sets quality and the ICC profile on the resized `wxImage`, saves it to a `ByteOutputStream`, and only then calls `ReadMetadata(source)`. If the source has Exif, it calls `UpdateExif` with the new width and height and probably writes the block into the encoded bytes after the fact. That fits formats whose encoder has no Exif support. PNG, WebP, AVIF and JPEG XL encoders, though, write whatever Exif block the image hands them. For those formats the post-encode step is the wrong place: the encoder should emit the block itself, in its own container layout.

So I move `ReadMetadata` ahead of the save and pick a path by extension. For png, webp, avif and jxl, when the metadata is present and its Exif is non-empty, I update the Exif for the new size and serialise it with `Exiv2::ExifParser::encode`, keeping the source's `byteOrder()`. I pass the resulting blob to `resized.SetExif` before `SaveFile`. The later post-encode branch then runs only when the format is not one of these, so Exif is never written twice. I keep one `metadata` object for both branches rather than reading the source again. When there is no metadata, or the Exif is empty, neither branch runs. That matches the current skip behaviour.

For tests, I extend `WritesTheBytesOfThePlainSteps` with a Camera source resized to `out.webp` and a Tiff source resized to `out.jxl`. That way the pipeline's output bytes must match the plain steps for encoders that write Exif themselves. The Camera source probably carries real Exif, so it exercises the new path. I still need to check that the expected-bytes side of the test builds its result through the same `PlainResize`.